When a SQLite result is read, the inner loop that fills the rows still goes back to the full column description for every cell, only to fetch the column's type. That is a lookup in a larger structure on the hottest path of reading a result. It is also inconsistent: the way each column is read is already worked out once before the loop. I want everything a cell needs about its column prepared once per column, kept next to the loop, and passed in as one piece. Results and conversions must stay exactly as they are now.

Today ReadResult builds a vector of Reading values, one per column, from ReadingFor of each DescribeColumn result. Then for every row and every column it calls ReadCell with reading[i] and also r.Columns[i].Type. So every cell touches two separate arrays, and one of them holds whole ColumnInfo records. That record is only needed for its Type, and only when the cell falls through to ValueForType on the general path. The fast paths, such as storage SQLITE_FLOAT with AsDouble or Raw, never use the type at all.

I'll define a small struct, ColumnReading, that holds the Reading and the ADO type together, and fill it in the same setup loop that already calls ReadingFor. ReadCell then takes one ColumnReading instead of two separate arguments. At the top it copies how out of the struct, so the existing comparisons read as they did. On the fallback it passes column.adoType to ValueForType. Passing the struct by value is cheap because it is an enum and an int. I could instead have passed a pointer into r.Columns, but that keeps the per-cell dependence on the description that I want gone.

The type is copied from r.Columns.back().Type right after the push_back, so it matches what the loop reads now. Later code after the loop still edits r.Columns[i]. That may change Type after the snapshot, which is fine because cells are read before that point. I should check that nothing between setup and the loop changes Type. ReadCell looks file-local, but I'll check for other callers. A test should confirm that the values and types produced for mixed columns are unchanged: raw dates and expressions, doubles, and types that go through ValueForType.